The test database helper and the my.cnf reader each have a gap the tests do not cover. A [mysqld] comment longer than the read buffer currently has its tail read as a line of its own, so text hidden in a comment can become the socket setting. Starting the test server again while an older one is still running should replace it with the caller's settings. A start that is killed before the server answers should not leave a stray mysqld behind. We want tests that pin all three down.

The my.cnf reader in socket_from_config reads with fgets into a 4096-byte buffer. A line longer than that arrives in pieces, and each later piece goes through skip_space and the comment check as if it were a new line. So a comment of "#" plus 4094 characters fills the buffer exactly. A "socket=/etc/passwd" right after it on the same physical line is then taken as the first socket line, and reading stops there. The reader fix drops the rest of any line that fills the buffer without a newline. My test case for MyCnfPrefixRules is built to hit that boundary exactly, and it expects the real socket from the next line. With one character less, the piece would end inside "socket" and the test would prove nothing, so the count has to stay at 4094.

The test-db script is the other half. OldServerGetsNoSetNames starts a 4.0.27-flavoured server. I want to extend it: calling start again on the same state while that server runs must give a fresh server with the normal settings. Checking that VERSION() no longer looks like 4.0.27 through the env file that start rewrites is a cheap and direct way to show the old one was replaced, not reused. I still need to look at how the script handles an existing state before I rely on it. Probably it has to stop whatever the state records before it launches a new server.

The harder case is a starter that dies between launching mysqld and seeing it answer. The stop that a later run issues can then miss a server that is still coming up. I write the scenario as a shell script run through /bin/sh with the script path as $0. It starts in the background, polls pgrep for the pid-file argument under a private base directory, freezes the starter with SIGSTOP, and waits for the socket. Only then does it SIGKILL the starter, so the server is up but was never recorded as answered. The bracket in the pgrep pattern keeps the shell from matching its own command line. After a second start and a stop, the test checks /proc for the old pid's cmdline. If the server is still there, the test kills it and prints a message, so a failure leaves no process around.

What the tests must pin down: the script exits with status 0, and stdout is empty, with no "no server seen" and no "server left behind". The reconnect change for MariaDB's 4031 belongs to another test file and needs nothing here.